The GzipSource tests have no guard against a source that never finishes. If a change makes the gzip source loop for ever, or wait for ever on the compressed input, the test run simply stops and never reports anything. That is costly in CI and confusing when run locally. Instead, a hanging decode in these tests should end the test program within a bounded time, with a clear message on stderr saying that the GzipSource hangs. Then a hang shows up as a failure instead of a stuck job. The tests' current expectations should stay as they are.

Today the tests drive GzipSource in three ways: through the Inflate helper, which feeds gzip data in pieces through a ChunkedSource; through the test that reads zero, one or three 65536-byte chunks and then stops early; and through the cases that use a FailingSource to check that errors from the compressed side are passed on. All of them call NextChunk and similar methods synchronously. If the source's loop never makes progress, for example by retrying after an empty read or after an error it fails to notice, the call never returns. gtest has no per-test timeout of its own, so the whole binary hangs.

I want a small RAII guard that a test scope can hold. Its constructor starts a thread that waits on a condition variable for up to one minute. If the guard is not destroyed within that minute, the thread writes "The GzipSource hangs." to stderr and calls std::abort, so the run ends with a visible cause. The destructor sets a done flag under the mutex, notifies the thread and joins it. Because wait_for takes a predicate, spurious wakeups are handled, and so is a notify that arrives before the thread begins waiting. I could have relied on an external timeout in the test runner, but that is harder to trace back to a message, and it would not state which component hung. Aborting from inside the process is blunt, but a hung call cannot be cancelled cooperatively, and there is no clean way to fail one test while the stuck thread is still running.

I want the guard's scope to cover only the work that could hang. In Inflate it goes at the top, so every caller is covered. In the early-stop test and the failing-source test it goes inside the loop body, so each iteration gets its own minute rather than sharing one. Member order matters: thread_ must be declared after the mutex, the condition variable and done_, so those are built before the lambda uses them. I delete copying because the thread captures this. The headers for chrono, condition_variable, cstdio, cstdlib, mutex and thread have to be included.

The existing assertions stay unchanged. What the guard pins down is that every path through GzipSource ends in bounded time, whether it reads to the end, stops early or hits an error.